The group browser, like the other club screens, looks up its user-facing messages by bare letter-and-number pairs such as ('C', 5) or ('G', 17). Nobody can tell from the call site what the text says, and a renumbered entry breaks silently. It also still uses the old prefixed name for the club rules class, which is being renamed across the code base. I want the group browser's new, edit and delete paths to refer to each message by a readable, meaningful name and to use the current rules class name. What the user sees and how these actions behave should not change.

Today the group browser fetches every prompt and error through core::GetText with a letter plus an index. In newGroup, ('C', 5) asks whether to place the new group after the last one, and ('G', 15) reports that a record could not be created. editGroup uses ('G', 16) when the table is closed or empty. deleteCurrent uses ('C', 1) for the confirmation, which is formatted with the group's NAME and GROUPSID, ('G', 17) when deletion fails, and ('C', 17) for the count of members that changed. These pairs are opaque, and the same ones repeat in the club and role browsers, so a shared set of named identifiers is the natural fix.

I will include core/textids.h and switch each call to the core::text constant that describes the message. The mapping is CurrentGroupIsLast, NewRecordCannotBeCreated, RecordCannotBeEdited, ReallyDeleteEntry, RecordCannotBeDeleted and GroupMembersChanged. These are the same names the role and club browsers use for the shared messages, so delete confirmations stay consistent across screens. I am not duplicating string literals locally, because that would bypass the translation lookup.

The rules class is being renamed from TClubRules to ClubRules, so I will change the static NewGroupSortCode call and the local instance used in deleteCurrent. Nothing else in the logic changes. The afterLast short-circuit still only asks the question when the current record is the last, and the sort code arguments are the same. The optional result of DeleteGroup is handled the same way: an error shows the failure text, and a positive count shows the status message.

The main risk is mapping a constant to the wrong entry, since a mistake would show the wrong text without any compile error. A test should pin down that each named constant returns the same string as the letter-and-index pair it replaces, at least for the six used here. NewGroupSortCode should keep returning 1 when there are no groups, current+1 only when the current group is last and afterLast is set, and current otherwise.